When the monitor cannot reach the card, it shows the "No Halvoren Card Detected Or No compatible driver" window and gives no reason. A user cannot tell whether /dev/sda is missing, whether they lack permission to open it, or whether the device opened but never answered the version request. The monitor should print one line on stderr that names the device, the failing step and the system error. A permission error should also say to run as root or as a member of group disk. The window itself stays as it is.

Today read_version_and_controllers builds a DeviceHandle and makes the version request. It returns false on failure and keeps no reason, so the startup path can only show the no-card button. The existing test, MissingDeviceNodeCountsAsNoCard, checks only that a failed open produces a single button in the window. The simulated card returns -1 from open_device and from the version request without setting errno, so the cause is lost at every level.

I'll record the failure inside the device port as a step (open or version) plus an errno. The open errno comes from the handle's saved open error, and the version errno is read right after the request fails, with errno cleared first. The alternative is to call perror at the call site, but by then errno may already be overwritten, and perror cannot say which step failed. A helper turns the stored failure into the text line. It adds the group-disk hint only for EACCES or EPERM on open. For a failed version request it always adds the "no Halvoren card or no compatible driver" hint. Errno 0 prints as "unknown error". Startup still needs to print this line with the "quorvex-monitor: " prefix and a newline. The simulated card needs settable open_errno and version_errno, defaulting to ENOENT and ENOTTY.

The test should pin down the exact stderr line for EACCES and ENOENT on open and for ENOTTY on the version request. It should also check that the button label is unchanged in each case. The window is destroyed between cases so each run starts clean.